Today a POST body is read in blocks of up to 8192 bytes, and the POST timer is checked only once a block has come back. A client that sends its body a byte at a time can therefore hold the request far longer than the POST timeout allows. The POST timeout should bound every wait for body bytes. A slow client should be stopped and reported as timed out once the timer expires.

Right now the body loop in ReadRequestBody asks the BodySource for `want` bytes through Read, and Read is documented to return fewer only when the input ended. For a connection, ClientRequestBody::Read calls request_->ReadBody, which keeps waiting until the block is full, with each wait limited only by the connection's wait_millis. `app->post_timed_out()` is checked only after that returns, so a trickling client keeps the request alive well past the POST timer. Checking the timer more often would not help while a single read still blocks. The source itself has to give up at a deadline.

So I'm moving BodySource into its own header. Its one method becomes ReadSome, which returns whatever arrives in one wait and gives up at a given deadline. ClientRequest implements it directly through its reader, so the ClientRequestBody wrapper goes away. Request exposes Body() instead of ReadBody. The loop re-reads `post_deadline_ms()` on every pass, because an upload stops the timer while it writes a file and then restarts it. After each receive, and before treating 0 or -1 as the end of the body, the loop checks both post_timed_out() and whether MonotonicMillis() has passed a nonzero deadline. A test should feed bytes one at a time past a short deadline and expect ReportTimeout, not a full 8192-byte wait. It should also confirm that a deadline of 0 means no limit.